Offline renders are not fully deterministic. Today the renderer and the song tests call prepareToPlay, which starts the analysis thread, and only then stop that thread so they can run the engine's steps on the audio's own clock. In between, the thread can take a step on its own clock and publish at a time of its own, so the same render can give different results from one run to the next. Callers that drive the engine themselves need a way to keep every step off the thread, including before and across prepareToPlay.

Right now stopAnalysisThread only stops the thread (waiting up to 1000 ms). prepareToPlay starts it again whenever it is not running, and callers have to call prepareToPlay first, so there is always a gap where the thread is live on its own clock. Reordering the callers to stop first would not help, because prepareToPlay would just restart the thread. So the processor has to remember that the caller owns the steps. I'm replacing stopAnalysisThread with runAnalysisOnCaller, which sets a member flag, analysisOnCaller, and stops the thread. prepareToPlay then starts the thread only when that flag is false. The flag never resets, so a second prepareToPlay, for example at a new rate, also leaves the thread down.

I also need to update the callers. The offline render and the song test fixture should hand the steps over and set the clock before they call prepareToPlay, and the other stopAnalysisThread uses get the new name. The doc comment for getAnalysisThread needs the same caveat. For the test, I'll hand the steps over first, then prepare at two rates, process a block and wait. It should check that the thread is not running, that the serial stays 0 and that all 512 samples are still pending. Then a caller's processPending past heartbeatMs should drain everything and publish once.